A client that opens the control pipe of the installed service and then sends nothing should not hold the pipe's only instance for long. Under Wine, nothing yet checks that a client waiting behind such a silent client is served well before the pipe's default time-out of 1000 ms. The service should still answer normally after the silent client leaves.

The install, start, serve, stop and uninstall test under Wine sends a request for driver info and moves straight on to enabling input. It never checks what happens when a client connects and stays silent. Another system test covers a silent client being dropped after its pipe time-out, but that does not show the behaviour of the service as installed and run in its Wine prefix. I want the same guarantee checked there, because the control pipe has one instance, and a silent client can stall every other caller, including the driver link, which waits on a busy pipe.

Inside a scoped block, I open a silent client. The pipe may still be busy disconnecting from the last request, so I retry the open after WaitForServer(1000) while it returns ERROR_CODE_PIPE_BUSY, up to 50 times. A second client must then get ERROR_CODE_PIPE_BUSY. Its WaitForServer(900) must return 0, and the steady clock must show less than 900 ms. Using 900 rather than 1000 means that passing only because the default time-out lapsed cannot count. After the block closes both clients, another driver-info request must return status 0, which shows the service still serves.